Exporting the EEPROM table writes values that the file format cannot hold, such as double quotes, control characters, or characters beyond 8 bits. The resulting file is refused on import or restores a different value. Export should detect this, say which location and character is at fault, and save nothing.

Right now fileBytes writes every value straight into a quoted field on one of its 109 CR LF lines. The format has no escape. A double quote inside a value ends its field early, and a control character breaks the line, so the reader refuses the file. A character above 255 has no byte to write at all, so it cannot come back as the same value. I could try to sanitize or substitute inside fileBytes, but that would silently save something other than what the table holds. So I'm adding a check to the table, uncarriable(), that reports the first offending location and character. It walks the entries in order, skips any with no location, and rejects values below 32, 127, above 255, and the double quote.

EepromExport::save then has to call it before prompting for a path. It tells the user the location and the hex code. The code is two digits, or four when it is above 255. The message points to Edit Gas Info for locations 100–109 and to Memory Write otherwise. Tests should check each boundary: 31 versus 32, 126, 127, 255 versus 256, the quote, a table with no bad values, and that the first bad location is the one reported.